The title screen always tells joystick players to "Press FIRE", but a pad whose layout SDL knows now starts the game with its Start button. Only a raw joystick still uses its first button. The legend should name the button that actually starts the game, so pad players are not misled.

Today `drawControls` checks whether `joystickPorts` is non-empty and, if so, draws "Press FIRE for " next to the joystick image. Starting a game now goes through the Start action, which on a game controller is the Start button. So that text is wrong for pads. `joystickPorts` is a flat list of pairs with the port in the second slot, as `CheckTransitions` reads it through `joystickPorts[i + 1]`. I walk the odd indices and ask `Input().joyIsController` for each port. That needs the input header included here.

The legend is one line, so a mix of pads and raw sticks cannot be described exactly. I say START if any controller is present. That is probably the usual case, and the help text covers raw sticks. The intro state now refreshes the port list every update, so the text should follow a pad as it is plugged in or pulled out. A test should pin down three cases: START with a controller present, FIRE with only raw sticks, and no line with no joystick.